The config dialog and the saver's settings reader each spell out the registry key names and the default texts for Moving, Stretch and Reverse on their own. If one side changes, the dialog can show different defaults than the saver actually uses. Both should read from one shared definition.

Right now frmConfig_Load calls ReadFlag with literal "Moving"/"1", "Stretch"/"0" and "Reverse"/"1". ReadSettings uses key constants that are private to its own file, but it still passes the same literal defaults. Nothing ties the two together, so a new default in one place would quietly split what the dialog displays from what the screensaver runs with. I'm moving the key names and the three default texts into the settings header, next to kSettingsApplication and the ReadFlag declaration, and deleting the file-local key constants so there is only one copy. An inline helper that reads all the flags was another option. I'm not doing that because the dialog sets each checkbox between reads, and each read has to stand alone so one failure doesn't cost the others.

Speed stays as it is. ReadSpeed and CheckSpeed already keep its key and default in one place. A test should check that with the keys absent, both paths produce Moving 1, Stretch 0 and Reverse 1.